When a save of all parameters finishes, we only trust that the terminal acknowledged each command. Nothing reads the values back to confirm that the terminal actually holds what was sent. If a value is silently altered or dropped, the user is never told. After a save, each written item should be checked against a fresh report from the terminal. Any item that differs should be reported by its table label, with the sent and read-back text. Callers such as file loads also need a way to name an item by its table label or by its report label.

The save header today ends with PlanSave and SaveItemLabel. Through PlanSave it can decide what differs from the stored set, but it cannot relate a report read afterwards to what was written. The saver's item loop will note each acknowledged write: the cell text and the converted ItemValue. After the save it will read the terminal's report back and compare. For the comparison I will reuse MatchesStored, the same check a save uses to decide what to send, so verify never disagrees with planning. For the read-back side of a mismatch, I show the text the table would display by looking up the item's row and column among ParameterSetCells. That way the message matches what the user would see.

Looking items up by label needs to accept both the Chinese table label and the terminal's Latin report label. Either form may come with or without a colon or padding, so I fold case, trim, and strip ':' and the full-width colon. A report line maps to an item through its field variant. An empty label or an unknown label yields nothing. Tests should cover both label forms, the mismatch text format, and that the file-loading tests disable verification for themselves.